Device replies arrive as raw bytes but the measurement check takes them as text, so the live poll converts every reply to a Latin-1 string first. The check should accept the received bytes directly and still reject exactly the same garbled or inconsistent measurement replies.

Right now `CheckedMeasurement` takes a `QStringView`, so `PollLive` wraps its `QByteArray` in `QString::fromLatin1`. The function calls `ParseMeasurement`, then loops over the first `kNumberChars` (22) characters with its own `isHexDigit`. Finally it requires finite signal and display values and `agrees` with the system constants. The hex loop repeats the contract `ParseMeasurement` already states in its declaration: only a 33-character reply with 22 hex digits, 10 device characters and the terminator parses. The rest of the protocol layer is moving to `QByteArrayView`, so keeping a text-based copy of that rule here would be a second, drifting definition.

I am dropping the local loop and the constant rather than porting them to `char`, so the hex rule lives in one place. That only holds if `ParseMeasurement`, now taking bytes, really rejects non-hex digits. I still need to check its implementation, especially since `HexToSingle` is going away. Bytes above 0x7F should fall outside the digit ranges either way. Tests should cover several cases: a 33-byte reply with a non-hex character in the first 22 is rejected, a non-finite signal is rejected, a signal half a count off passes, and a wrong length fails.